The interrupted-save robustness test kills the program over and over while its JACK clients are still in the server's graph. Until the server drops those dead clients it answers no one, so the test currently stalls the JACK server that every other test shares. Other tests then wait or fail for reasons that have nothing to do with them. The test should run the program against a JACK server that belongs to it alone and is torn down afterwards. Other tests should no longer be affected by its kills, and the test itself should keep checking what it checks now.

Right now the InterruptedSave fixture only calls ensureCoreApp in SetUp. Each round in EveryFileIsTheOldOrTheWholeNewOne builds a ProgramProcess from dataHome() alone, so the program joins whatever JACK server the environment gives it, which is probably the common test server. Rounds that SIGKILL the program leave its clients in the graph. The comment before waitUntilStarted already says the server has to drop them first, and each one waits out a long client timeout if it died in a cycle. That is why the wait there is so generous, 120000 times SLOWNESS. During that time the server serves nobody, and any test sharing it is blocked as well.

The fix is to give this fixture its own server. I'll use a PrivateJackServer support helper that takes a directory and a name. In SetUp I create it under mHome.root() + "/jack" with the name "interrupted", then ASSERT that it is running and report failure() if it is not. It goes in a unique_ptr member so TearDown can destroy it explicitly, which stops the server and its dead clients before the ScopedDataHome goes away. Declaring mServer after mHome also means that, with default destruction, it would be torn down before the home directory that holds its files. Each ProgramProcess then gets mServer->name(), so ProgramProcess needs a constructor that takes a server name. I still need to confirm it passes that name on to the program, probably through JACK_DEFAULT_SERVER or something similar. I could raise the shared server's client timeout or serialise the tests instead, but that only hides the coupling. A private server keeps the slow drain inside this test.

A few edge cases. If the private server fails to start, the test should fail loudly with the failure text, not fall back to the shared server. The server directory sits inside the scoped home, so it is removed along with it. The rounds that remove folder() recursively only touch programDataFolder, which I need to check is not an ancestor of the jack directory. I should also re-read the comment about waiting out the timeout. It should just say "the server" now, because the server is no longer the shared test one. The long wait stays, because the private server still has to drop the killed clients itself.

The existing test keeps pinning down the real property: every file is either the old one or the whole new one, across both killed first starts and killed exits. Success for this change means that assertion still holds while other tests running at the same time no longer stall.